Two benchmarks each carry their own copy of the code that forks a child to build the test data and then waits for it. The copies should share one helper so they cannot drift apart. A failed fork should also count as a failed build rather than going unchecked.

In this benchmark's main, when the database file does not exist yet, I fork. The child runs buildDatabase and prints "building failed" if an exception escapes, then calls _exit with 1 on failure or 0 on success. The parent waits with waitpid and returns 1 unless the child exited normally with status 0. Another benchmark repeats this almost line for line around its own build call. Neither copy checks fork's return value for failure. On -1, the parent would call waitpid(-1, ...) with no child to wait for, and the outcome would depend on a status that stays at its initial 0, so the build would count as a success. I am moving this into a template in the shared bench header. It takes the build as a callable and returns whether the child succeeded. It returns false when fork fails.

A callable suits both call sites, because their arguments differ: database and photos here, and a work path, persons and pictures in the other benchmark. The header now needs sys/wait.h, cstdio and exception. This main keeps its existing flow. Reading an existing database is unchanged, and a failed build still returns 1. A test should check three things: a throwing build yields false and prints the message, a normal build yields true, and the parent's memory peak excludes the builder.